On a small screen, the decimation window of a 20-match round has pages that scroll. If a page is scrolled to its end and the window then changes size, the page's contents go wrong. This happens when the window is maximised, when it is restored, or when its edge is dragged past the work area and the window manager takes the size back. A shrinking scroll range moves the scroll position. After that, labels, buttons and the charts beside their rows can be drawn offset by the scroll, or labels can show their text in the wrong place. After any size change, the page should look exactly as it does when scrolled to the same spot from its top.

The existing small-screen test checks only that charts stay beside their rows when a page is scrolled and scrolled back at one fixed size. It never changes the window's size while a page is scrolled. That is the case that breaks. When the window gets bigger, the scroll range shrinks past the current position and the library moves the position itself. As far as I understand wx, when the whole content fits, it resets the position to the start without moving the children. When it does move them, it does so while GTK is sizing the window. GTK ignores the relayout request during sizing, so labels and buttons keep drawing their text and frames where they stood before.

The fix belongs in the scrolled window, not in each page. I am wrapping the scrolled base in a template, ChildrenFollowScroll. It remembers the position the children were last moved to by tracking every ScrollWindow call. After AdjustScrollbars, it shifts the children by whatever difference remains. If the position changed, it queues one deferred call through CallAfter, guarded by a flag, to a new helper, layoutchildrenagain. That helper calls gtk_widget_queue_resize on each child once GTK has finished sizing. I could instead override the size event in every page class, but both ScrolledContent and CalculationCanvas have this problem. A template over wxScrolled<wxPanel> and wxScrolled<wxWindow> fixes both. ScrolledContent's own ScrollWindow override, with its hidden-children guard, now has to forward to the template so the tracking still sees each move. The GTK function is looked up at runtime like the existing hooks, and a failure to find it is reported rather than crashing.

In the test, the existing movedfaults comparison deliberately ignores pixels inside controls. A label can sit in the right place yet draw its text somewhere else, and that comparison would miss it. So I am adding labelfaults. It walks the page's shown wxStaticText children and, for each, takes the label's rectangle in the current view and the same rectangle shifted by the scroll difference in the reference view. It compares their RGB bytes. A label that is not wholly inside both views is skipped, so there are no false results at the edges. The report names the first differing label and, when more than one differs, gives a count.

Changing the size has to be awaited reliably. The maximised helper waits until IsMaximized matches and the frame rectangle and client allocation read back from GTK agree with wx's sizes. For a maximised frame it only settles, because wx places it one border off where the display shows it, so waiting for full agreement might never finish. Restoring goes through the usual awaitsettled. The draggedbeyond helper grabs the frame edge that faces the panel. It works out which edge that is by checking whether the work area ends above the screen's bottom. It drags the edge to the screen's limit in steps of 3 pixels, then releases and waits for the window to settle back.

The window is held through wxWeakRef and checked after every step that runs the event loop, so a window that disappears mid-test is never dereferenced. Each of the six pages is checked on its own, and pages that do not scroll are skipped. If no page scrolls on this screen, the whole test is skipped.

The test pins down the following. For each page, I capture it from the top at both the normal and the maximised size. Then, for each of the three changes in turn, I scroll to the end, apply the change, and compare the result with the from-top capture at the resulting size, using both the moved-pixel check and the label check. The images must also be the same size, so that a size mismatch cannot pass unnoticed.